The batch runner of Marovink has a few rough edges. If someone names a settings file that does not exist, the run goes ahead quietly on defaults instead of saying it was a mistake. There is no way to ask for a run without any settings file. Errors met before the run starts show only the bare message, with no word on whether the settings, the project or the log was at fault. A run aborted with Ctrl-C ends with the same exit status as one where tasks failed. Scripts need a distinct status for an abort and clear messages for each case.

Today BatchRun::run works out the settings path and the log path inline, in the constructor arguments of Settings and RunLog. It calls settings.load, then projectFile::load, then builds the RunSession, all inside one try. Whatever is thrown, only failure.what() is printed. Nothing checks whether an explicit --settings file exists, so a typo quietly falls back to whatever Settings does with a missing file. At the end, an aborted run returns someTaskFailed or noTaskFailed, depending on failures, so an abort can look like success.

First I lift settingsPath and logPath into locals, so each can be named in messages. If the user passed --settings and isExistingFile says the file is not there, I report that and return cannotRun before anything else. The message points to --default-settings. The default path beside the program keeps its old lenient handling, because a first run has no ini yet. For --default-settings, which the option parser now sets, I call settings.loadDefaults instead of settings.load. Then a plain string, doing, is updated before each step, with the file in question: reading the settings, reading the project, writing the log. The catch prefixes the message with it. I prefer this to three separate try blocks, which would repeat the same cannotRun handling. The log step is named "writing" because the RunSession constructor empties the log and the tools log beside it.

For aborts, after the run ends I check session->aborted() and report console_.aborted(session->tasksNotRun()), then return the new runAborted (3). This check comes after the runFailure check, so a run that ended early on a failure still returns someTaskFailed. It comes before the failed-task count, so an abort wins over ordinary task failures. This depends on RunSession::abort setting aborted_ only when the abort request is actually taken, and on taskCount_ coming from tasks.count().

Tests should pin these down: a missing explicit settings file gives 2 with the path in the message, and no log is touched. A missing default ini still runs. --default-settings never reads a file. A bad project yields "reading the project …:". An aborted run returns 3 and reports the untaken tasks, while a run-ending failure still returns 1.